The window layout test carries more hand-written code than its checks need. It has its own helpers to read a control's caption and to decide whether a widget is the right kind. It also has a colour-tolerance helper that is only ever called with a tolerance of zero. The font family lists are spelled out twice, and the tab order is written out name by name. I want the test shorter and easier to read while checking exactly the same things: kind, geometry, caption, fonts, exact button colour and tab order. Trimming it now makes it cheaper to keep alongside the other tests being tidied.

Each control is checked by two local helpers. `isOfKind` switches over `Kind` and `qobject_cast`s to QLineEdit, QPushButton, QLabel or QFrame. `caption` tries the same casts in turn to read `text()`, and falls back to an empty string. Both restate what Qt's meta-object system already knows. Every text-bearing class here exposes a `text` property, and `QObject::inherits` answers the class question by name. I can replace both with a small table of class names indexed by the kind, plus `widget->property("text").toString()`.

The table depends on one thing: its order has to match the declaration order of `Kind`. The old switch lists Field, Button, Label, Line, and I will write the table in that order. I still need to check the enum itself in this file, because a reordered enum would silently check the wrong class. The table entries must be exact Qt class names, since `inherits` compares strings. The Line case behaves as before. The old check accepted any QFrame, and QLabel is itself a QFrame, so `inherits("QFrame")` is no looser than the cast was. For a line, QFrame has no `text` property, so `property` returns an invalid variant and `toString()` gives an empty string. That is the same result the old `caption` returned, so lines still need an empty expected caption. A one-line comment will say so, so the reader does not wonder why lines go through the text read.

The `near` helper is called once, with tolerance 0, so it is equality written the long way. Its comment says the style "shades them a little", which contradicts the zero tolerance. I will compare `colour.rgb()` with `qRgb(255, 192, 192)` directly. Both carry an opaque alpha, so the comparison is exact. I will also reword the comment to say what the check really relies on: the sampled point sits a few pixels in from the face's edge. Comparing QColor objects would also work, but comparing the rgb values keeps the failure message focused on the pixel value.

In the font test, the Song family list appears twice, once for Latin and once for Han. I will build it once and use it for both, with a comment saying that a Song face draws both scripts while the sans serif captions take Han from WenQuanYi. I will split on '|' rather than spaces, because "AR PL UMing CN" and "Microsoft Sans Serif" contain spaces. The tab-order list has no such names, so a space-separated literal split on ' ' is fine there and much easier to read as a sequence.

Nothing outside this file should need to change for this. Other test files are being trimmed in the same spirit, but they do not depend on these helpers. The includes for QLabel, QPushButton and QLineEdit may no longer be needed here if nothing else casts to them. The `control` lookup still uses whatever it uses, so I will check before dropping any include, and `std::abs` usage goes away with `near`.

The tests themselves pin the behaviour, and should keep passing unchanged in meaning. I will check that they still bite. If I temporarily swap a Field's expected kind to Button, the kind assertion should fail. A wrong caption should fail the text comparison. Putting a Line with non-empty caption data into the table should fail too. The button colour check should now reject even a one-step shade difference, which it already did in practice.